Notices left behind by an earlier version's clean-up of an interrupted write must still be shown to the user at the next start, each once, through the message box. The current version no longer writes such notices itself, so this behaviour needs a test that does not rely on it doing so.

Today startTellsOfUnfinishedWrites creates its two notices with jet::detail::LeaveNotice under the keys "1-a" and "2-b". Then it checks that the start shows both texts in order through ScriptedMessages. The in-place overwrite code is being reworked: the record head moves to "divo in-place overwrite 3", and the version 2 head is still recognised as an earlier version's record. With that, notices become something only an earlier version leaves in the data folder, and the notice-writing helper probably goes away. The test cannot keep calling it.

I write each notice file myself with writeFile, at ui::dataPath("~divo-notice-<key>"), holding "divo notice\n" followed by the UTF-8 text. I prefer this to a test-only helper built from current code. A file written by hand fixes the on-disk form an earlier version left, and that is exactly what the start has to keep reading. A helper from current code would only mirror whatever the code does now. I keep the same keys, so the names have the same shape as before.

The test still has to pin down that each text is told exactly once and in order. Both writes are checked with QVERIFY, so a setup failure shows up as a failure rather than a missing message. I also update the comment to say these are an earlier version's notices.